When a mirror creation stops half-way, this host can keep a takeover row such as "ACTIVATED" from an activation it made earlier. The half-built database is then no standby, and the host treats it as its own activation and takes over with it. That must not happen. The creation should clear any earlier activation record, so the failed attempt never counts as a takeover.

Today `databaseIsStandby` treats a database that is no standby as this host's own activation when the takeover row is non-empty at all. The resume path probably trusts a row the same way. A row left from an activation before `mirror_create` ran therefore survives a creation that fails after mount. The database is then not a standby, so it would be taken over as "SWITCH ACTIVATED". I plan to clear the row with `storeTakeover(QString())` inside `Creation::run`, right after the same-host guard and under `trapStep`. I will also tighten the check to `activatedHere(stage)`, so a bare "SWITCH" row from before the conversion proves nothing. That is a small predicate, and it needs a look to be sure it accepts the activated stages and rejects "SWITCH".

In this test I store "ACTIVATED" before `mirror_create` and let the mount fail. I then expect `takeoverStage()` to be empty. The existing checks stay in place: no "Perform full recovery?" prompt, no copied stale control file, and the standby not MOUNTED. Clearing the row early means any stop after that point, mount failure included, leaves the row empty.